Several command files each define their own small helper that prints a warning in yellow followed by a line end. The copies are identical, so any change to how warnings look has to be made in every file, and they can drift apart. This file also writes pi out as a long numeric literal, and elsewhere the "no ceiling" value 99999 is repeated by hand. I want every command to print warnings through one shared place, and these magic numbers replaced by named values. The wording and colour of each message, and all computed results, must stay exactly as they are now.

This file has a private `warn` in its anonymous namespace that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. It is used for every user-facing refusal here except the one from `CommandParser::CheckPositive`: conflicting `--near`/`--route`/`--state` options, a `--radius` without an area, a place that cannot be resolved, bad, missing or unknown state codes, an empty station database, and a radius that is not above zero. The TAF and METAR command files each have the same one-line helper. Nothing is wrong with any single copy. The problem is the duplication: three files carry the same definition, so a change to warning style would have to be made three times.

I am going to route all of these calls through `ShellFormat::Warn`, which lives with the other console formatting, and delete the local helpers. I prefer that to putting the helper in a shared utility header of the commands, because colour and line endings are already `ShellFormat`'s concern. I still need to confirm that `ShellFormat::Warn` is declared in the header this file already includes for `PrintYellow`. It also has to keep the current behaviour of printing yellow and then appending `ConsoleOut::LineEnd`, so that no message gains or loses a newline. Each call site keeps its exact string. That includes the `statesAllowed` branch that adds " and --state", and the `'man " + cmd.Name + "'` suffix. The only change at each site is the name of the function called.

While I am in the file, `legBox` converts the mid-latitude to radians with a hand-typed `3.141592653589793`. I will use `std::numbers::pi` and include `<numbers>`. That header needs C++20, so I have to check that the build already compiles at that standard. If it does not, this is the one part that would break. The literal and `std::numbers::pi` should round to the same double, so the cosine, the `std::max(..., 0.01)` clamp near the poles, and the rounded box text should not change.

The same cleanup reaches the weather decoding. The sentinel 99999 for "no ceiling" sits as a private `noCeiling` in one source file and as bare literals in the TAF period structs and in the observation cloud reader. It becomes a single public `WeatherDecode::NoCeiling`. The TAF header then has to include the weather decode header to see it. The value stays 99999, so the category logic that compares against it behaves the same.

There are a few edge cases to watch. Removing `warn` from an anonymous namespace could hide a leftover call that silently resolves to some other `warn`, so I want the build to fail loudly on any missed site. I will search each file for remaining calls. Continuation lines of the longer messages were aligned under the old call and will need a formatter pass. The `<algorithm>`, `<cmath>` and `<unordered_set>` includes stay as they are.

For tests, I want to pin the visible output of a few refusals. Giving both `--near` and `--route` should print the combination message, with " and --state" present only when states are allowed. `--radius` without an area should print its message. A three-letter `--state` code should print the two-letter warning. Each should be checked for colour and trailing line end, and each should return false or true as before. A `legBox` case at a known latitude should give the same corner string as before, and one near the pole should confirm the clamp. A METAR `--hours 200` should still warn and cap at 96.